The daemon and the client library each build the path of the user-space virtual serial interface folder on their own, and the client side also lists that folder by hand. One shared definition of where interfaces live and how they are listed is wanted, so the two cannot drift apart.

Today Daemon::Run sets m_deviceDir by joining m_root, "/run/zol/devices/" and vcom::kClassGuid. The client's ListVirtualSerialInterfaces uses its own DeviceFolder helper, which joins the run folder, "/devices/" and the same GUID. The client then opens the folder, skips names that start with a dot, keeps sockets in user mode or character devices in kernel mode, sorts the names and treats ENOENT or ENOTDIR as an empty list. Both places know the folder layout, and only the client knows the listing rules. I move both the layout and the listing into a vcom Interfaces unit, with InterfaceFolder taking the run folder and ListInterfaces returning sorted paths plus an errno. The daemon then calls InterfaceFolder(m_root + "/run/zol") and no longer needs DeviceClass.h.

The shared lister has to keep the current behaviour. It should choose the kernel folder through KernelDriverChosen, treat a missing folder as an empty list and not as a failure, skip dot entries, filter on file type and sort the result. The client then maps a false return to SetFailed with the errno. Tests should check that a missing folder gives an empty list with no error, that entries of the wrong type and dot names are ignored, that the output comes back sorted, and that the daemon's folder equals the one the client lists under the same root.